The import's "Object Prefix" box now refuses a prefix holding a character no object's name may hold. It shows an OK box giving the reason and then asks again. The scripted answers the import tests use cannot yet type such a prefix first, so the test cannot cover the refusal and the second ask.

The `Answers` struct in this test file queues the user's replies for an import. For the prefix box, it either cancels, clears the proposal, or types `prefix`, and then it may expect the "Choose Scripts" OK box. It has no way to answer the prefix box twice. Now that `ImportAskPrefix` refuses a faulty prefix with an OK box and asks again, a test needs one refused answer queued in front of the usual one. I am adding an optional `refusedPrefix`. When it is set and `prefixBox` is true, `Queue` first sets the edit text, presses Enter and answers the refusal's OK box. After that the normal prefix handling runs. `refusedPrefix` stays null by default, so existing cases queue exactly what they did before.

I capture the text as a std::string in the lambda. The queued action probably runs after the caller's pointer could change, and the copy keeps it valid. I set the text directly rather than typing over the proposal, in the same way the mesh tests erase a proposal. The tests should check four things: the refusal box appears, the box is asked twice, the second answer's prefix is what gets used, and nothing is imported under the refused prefix.